The program always shows its texts in the desktop's language, and a player cannot pick another one. Players should be able to choose the language of the program's texts in Configure Preferences. The choice should be kept in their configuration, and an empty choice should mean the desktop's language. Older settings files should still load as they do now.

Today the Preferences struct holds the resume, scenery, toolbar, face deck, meld, animation and Master settings. Nothing in it records a language, so the program can only follow the desktop's. I am adding a Language string next to Master, with a comment saying it holds a known language's code and that empty means the desktop's language. Files written before the choice existed read back as empty, so they behave as before. The value is a text value in the same "Preferences" section as CardFaces, so it gets a plain LANGUAGE_KEY constant beside CARD_FACES_KEY rather than a SettingKey, because those carry a numeric default and a read rule.

Load has to reject anything that is not a known language, the same way it drops a bad face deck name. Save has to skip writing when the choice is empty, so files of players who never chose stay untouched, and it has to delete a stale value when the player goes back to the desktop's language. The dialog needs a combo box and the choices struct needs the field. Applying a change should report that it takes effect from the next start. Tests should pin down the round trip, the rejection of an unknown code, and the removal of the key on clearing.